The model reader's header is not formatted consistently. The trailing comments on the ModelData members sit in ragged columns: some are aligned, and the controlTriangles line pushes past the others. The file also ends with a stray blank line. Related files show the same kind of drift in how long calls and declarations are wrapped. The header should match the project's formatting so that readers can scan it easily and later diffs stay free of whitespace noise.

Today ModelData lists its ten members, each with a trailing comment naming the count it belongs to (K, L, N or M) plus notes such as "indices below N" and "file's a b c stored as a c b". The comments start at uneven columns. Most were padded to one width, but the longer declarations of controlTriangles, renderTexCoords and renderTriangles overrun it, so the block reads jagged. After the readModelBuffer declaration there is also an extra empty line at the end of the file. None of this changes behaviour. It is the kind of layout an automatic formatter would settle on its own, and the neighbouring sources show the same pattern: FaceModel's constructor parameters, the argument parser's --move check, and the benchmark counters are wrapped at a narrower width than the column limit now allows.

I will realign every trailing comment to a single column set by the longest declaration, and drop the final blank line. I will not touch member order, because the header comment says the ten values follow the order of the face model's constructor. I will leave the comment text exactly as it is. The wider reflow of call sites and declarations belongs in the other files. No test asserts on this. It is enough for the build to stay clean and for a formatter check over the header to report no differences.